When a send leaves rows out, the clerk learns why only from one status-bar line. That line is long, gets overwritten quickly, and cannot be read again. Pressing send on a table that shows no sendable groups does nothing at all, with no message. When a whole send fails, nothing says whether the cause is a missing integrator login or a login the integrator now rejects. The clerk should get a full account of the left-out rows that stays on screen until closed, a reply even when nothing can be sent, and a plain hint when the login is at fault.

Today `sendInvoices` returns 0 without a word when `shownRows` is empty or the effective switches show none of ready, pending or draft. The other dead ends report through `window.showStatus`. The empty-choice branches use `nothingToSendMessage(choice)`, the empty-rows branches in `sendRows` and `showXmlDialog` use `leftOutMessage(leftOut)`, and after a real send the left-out text is glued onto the outcome message and `leftOutLevel` raises its level. Every path ends in one transient status line. When many rows are held back for different reasons, that line is either truncated or gone before anyone reads it.

I want one closing step that every end of a send goes through. I'll call it `closeSend(outcome, leftOut)`. It puts the short closing message in the status bar through `closingMessage` and `report`. When `leftOutReport` gives a non-empty text, it also shows that full text in a panel below the table at the message's level. When that text is empty, it hides the panel if one exists, so an old report doesn't linger after a clean send. The panel, a `SendReport`, is created lazily in `reportPanel()` on the central widget. It is placed in a new row of its grid layout, spanning all columns. If the central layout is ever not a `QGridLayout`, the panel gets no place in a layout, so that needs a look. I prefer one shared entry over patching each `showStatus` call, because the four call sites would otherwise keep drifting apart in wording and level.

The early return in `sendInvoices` goes away. With no shown rows or no sendable groups, the selection logic should end with an empty `choice.kept`, and that should reach `closeSend` with its left-out reasons, probably naming the rows the table does show. The busy check still comes first. A lock refusal stays a bare `report(outcome.message)`, because a send that never started has not left anything out. When the XML dialog loads an empty document it keeps a plain status line, now with the same `nothingToSendText` as the other places, so the wording matches.

For the login hint, the trigger is narrow: `outcome.sent == 0`, `message.level == 3`, and neither `outcomeUnknown` nor `journalFailed`. If the outcome is unknown, the integrator may have taken the invoices, so blaming the login would mislead. A journal failure is our own problem. `loginProblem` first asks `hasCredentials()` and, if there are none, says to enter them in Settings. Otherwise it calls `checkLogin()` inside a `SendBusy` scope, because that is another round trip to the integrator and must hold the busy guard and the dialog parent like a send does. It returns empty when the login is accepted, so the appended text trims back to the original message. That costs an extra request only on a full failure, which seems acceptable.

Elsewhere, the header needs the declarations, a forward declaration of `SendReport`, and the `panel` member initialised to null. I also want `sendsToTestAccount` to count a stored account as the test one, and the row-state and EDM test checks to go through it, so the sending code sees test accounts consistently.

Tests should check that an empty shown set now yields a status message instead of silence, and that the panel text lists every left-out reason when rows are held back. The panel should hide after a later send with nothing left out, and a lock refusal should produce no panel. The login text should be appended on a full level-3 failure without credentials, and not when the outcome is unknown.